Each replicate's data set currently lives in the shared working tables that the search also uses and resets every replicate. The simulated observations, the masked calls and the simulation truths (drawing frequencies, true frequencies and prevalences, mean clones drawn) are all stored alongside the search state. Anything that wants a replicate's data or truths, including reporting and the missing-call comparison program, has to read those tables before they are overwritten. I want each replicate to own its data set separately from the search state, so that its results can be handed on reliably, one replicate at a time.

Today `simulate_data` takes only the `Run` and the record count, and writes straight into `run.t`. It clears and fills `t.sim.drawing_freq`, `true_freq`, `true_prevalence` and `true_allele_prevalence`, and it sets `mean_clones_drawn`. For each person it increments `t.obs.observed` at the slot chosen by `clonality_known`. When `missing_rate` is above zero it calls `mask_calls(run)`, which gets its `Observations` from `run.t.obs`, saves the drawn counts, empties `obs.observed` and recounts the records as complete, partial and kept, or dropped. So the data set and its truths end up in the same `Tables` object as the search working state.

The reason to change this is ownership. `Tables` is scratch space that is reset every replicate. Code that reports on a replicate, such as the record builder or the estimates printout, reaches into `t.obs` and `t.sim` and relies on nothing having overwritten them yet. The comparison harness even walks `tables->start` and `tables->freqs` after each run. I want the observations, starting pattern and simulation truths grouped in one per-replicate data holder, and the estimates kept in their own place, so the search tables hold only search state.

`Run` is going to carry the data as a read-only view; the harness builds `Run` with a const empty data object. That means `simulate_data` cannot write through `run.data`. I will pass the data holder it fills as an explicit mutable parameter and keep `run` for settings, rng and output. Making the member on `Run` mutable would be simpler, but then every analysis step could change the data set, which is the mixing I am trying to end. For the same reason `mask_calls` should take just the `Observations` it rewrites, not the whole holder, because it never touches the truths.

There are some edge cases. `simulate_data` only ever adds to `data.obs.observed`, so the caller must hand in a fresh, zeroed holder; before, the reset of the tables guaranteed that. I will check each call site to confirm the holder is new per replicate. The truths are normalised by `clones_drawn` and by `records`, exactly as now, so nothing changes numerically. The masking path still runs only when `missing_rate > 0.0`, and its recount now works on `data.obs`, which the record builder also reads when it computes kept and dropped records.

Beyond this file, the places that read `t.obs`, `t.sim`, `t.start`, `t.freqs` and `t.moi` have to move. The replicate record should read `run.data` for the data and `run.found` for intervals and estimates. `report_estimates` should print from `found` and take the multinomial coefficient and fitted distribution as arguments. The comparison harness should stop peeking into the tables and collect haplotype-frequency records through a callback passed to `run_replicates`. Whoever calls `simulate_data` needs to supply the holder, and I still need to look at that caller.

A test should pin down that, for a fixed rng seed, a simulated data set gives the same observed counts and the same truths whether they are read from the old location or the new one. It should also check that masking still splits the records into complete, partial and dropped counts that add up to `records`. It would also help to run two replicates back to back and confirm that the second one's observations do not carry counts left over from the first.